The reports screen and the sales history screen each build their loading and error states by hand. Both use the same centred spinner and a centred, word-wrapped, error-styled label, but the code is copied in each constructor. The copies can drift apart and already differ in small ways. These states should come from one shared place so that every screen shows loading and errors the same way, and so that new screens can reuse them.

In ReportsScreen's constructor, body_ is a QStackedWidget. Its first page is a plain QWidget holding a 40px Spinner between two stretches. Its second page holds errorLabel_, built with plainLabel, set to word-wrap and centre alignment, given the "error" theme role and placed between stretches. SalesHistoryScreen does almost the same thing, except that it makes its label with a bare QLabel plus setTextFormat(Qt::PlainText). I plan to move both pages into small helpers in a new state pages header. addLoadingPage appends the spinner page and returns the Spinner, so reports can still name it "reportsSpinner". addErrorPage appends the error page and returns its label, so each screen keeps its own object name. Returning the inner widget, not the page, keeps the existing object names and the setText calls working, and that is why I'm not reaching for a full "state stack" class.

Page order matters, because callers probably switch pages by index. Loading must stay at 0 and error at 1, and the scroll page is added after both. The error helper has to produce a plain-text label so that the two screens don't behave differently. ReportsScreen still needs spinner.h, probably for other uses, but the history screen can drop it. A test should find "reportsSpinner" and "reportsError" by object name, check the error label's plain-text format, word wrap and alignment, and check that the stack indices are unchanged.